Large INI-style files take far more memory than their own size once loaded, because every key and value is kept as its own separate string. Loading should cost little more than the file's text. The job list and each job's schedule flags must still come out exactly as before, including when a section is missing or repeated.

Today ReadJobSchedules and readJobData ask the TIniFile for a section pointer through FindSection. They then walk section->entries, where each TEntry holds a key and a value as std::string, and keep the keys that start with "schedule" or cJobWord. TIniFile is being reworked to hold the file's text once, with entries as offsets into it. FindSection will now yield an optional index, and there is no per-section entries vector left to walk. So both functions have to read their section through the new per-section visit, which hands over key and value as std::string_view.

I keep the views as views for the prefix test, using string_view::starts_with. I copy to std::string only where a callee needs one: the stored key, StringToBoolean, GetJobItem and DequotedValue. I still need to check whether the old StartsWith matched case-sensitively, because starts_with does. A missing section should produce no calls and so an empty list, as it does now. GetJobItem reads the ini again from inside the callback, and that has to be fine on a const object. The schedule and key-lookup readers elsewhere move over the same way. A test should pin entry order, merged repeated sections, the empty result for a missing section, and the parsed boolean values.